The scan output can only describe VST 2 plugins. A CLAP file's report has no place in a scan record, and a record does not say which format it came from. Each plugin in a CLAP file should get its own record that names its format and keeps that plugin's report. These records should also read back from the saved output.

Today a ScanRecord holds a path, shell data, a status and a single PluginReport, which is always a VST 2 report. RecordFromJson decides that a report is present by checking for "id". A CLAP file with no plugins has no "id", so that check cannot work for CLAP. There is also no member that says what format the record is. I plan to add a protocol::PluginFormat member that defaults to kVst2, plus a ClapReport member next to the VST 2 report. That ClapReport is the file's report with only this record's plugin in it, or no plugin when the file gave none. Keeping one record per plugin matches the way shell sub-plugins are already split out. I prefer that to one record that carries the whole file's report.

The rest of the code has to follow. ScanAnswer needs to read the "format" member, with a missing member meaning VST 2. RecordToJson has to always write "format". RecordFromJson has to refuse an unknown or null format, and it has to test for a report with "platform" rather than "id". The round-trip test should cover a CLAP record with a plugin and a failed CLAP record with no plugins.